The complexity table of worst-case levels leaves out two kinds of load that players can write today. A level can name any of the game's own pictures, and the table never checks what it costs when a level names all of them. A level can also name thousands of sprite files in the player's folder, some present and some missing, and that is not measured either. I want rows for these, each written at n and at 4n like the other items, so we can see that the cost grows in proportion and stays within the bounds.

The benchmark support code builds worst-case levels from a table of item kinds. Each entry has a name, a base count n and a writer function. The writer produces a level through `Row` and `Level`, and the table comment says that 4n sits at or near the item's bound. Current entries cover collection sprites, distinct pictures, tints, text length, tag width and similar items. Nothing names the game's bundled pictures, and nothing makes a level read many separate sprite files from the player's folder. Both are open to players, so both belong in the table.

For the game's pictures I need the real list, not a hand-written one, because the constant beside the others already notes that the data holds 122 PNG files, and that number can drift. So I walk the data folder under `platform::BundleFolder()` recursively, which needs the platform files header. I take PNG and JPEG files, comparing the extension in lower case so that ".PNG" counts too. I use the `error_code` overloads so a missing or unreadable folder ends the walk instead of throwing. I sort the names so the level is the same on every run. An empty list is reported through `out.Check` and not left to fail silently. Each element is a sprite file in the player's folder that names one picture, resized to 4 x 4, so the load cost comes from decoding and the budget rather than from drawing. For element i I pick picture `i * complexity_game_pictures / count`, taken modulo the list size. That way both n and 4n cover the same first 120 pictures, and the two rows name pictures of similar sizes. Otherwise the 4n row might reach larger pictures and spoil the ratio. The modulo protects against a data folder with fewer pictures than the constant.

For sprite files, one writer serves both kinds and differs only in the stem and whether it writes the files. Two limits shape the layout, going by the comment I'm writing beside it: a level holds 500 elements, and one sprite reads at most 1,000 files. So I put `complexity_files_per_collection` files into each element's sprite collection. With 2,500 files at 4n and 5 per collection, that comes to exactly 500 elements. `std::min` handles a final partial group when the count doesn't divide evenly. Written files all point at one small game picture, so the row measures opening and parsing files, not decoding many pictures. Missing files use a different stem, so the two rows never share a name.

The alternative is to fold the missing files into the distinct-files row. I keep them apart because their cost is different: a failed lookup plus a warning. Thousands of warnings would swamp both the log and the timing if they weren't folded, so a row of their own shows that path clearly.

The new constants belong with the other complexity bounds, next to `complexity_distinct_tints`. I still need to check that `<algorithm>`, `<cctype>` and `<filesystem>` are already included here.

The rows lean on behaviour that tests elsewhere should fix. Missing sprite files within one load should be reported in one folded line naming the first file, plus a count line. The game's pictures should be charged to the level's load budget and refused past it with a single warning, except those the game itself still holds, which are shared at no charge. Name resolution inside a load should give the same answers as outside one. For the benchmark itself, the key point is that both n and 4n load at all and that the ratio between them is near linear.